The demo phrase synthesiser source does not match the project's formatting style. Function definitions put the opening brace on the same line as the signature, while the project style puts it on its own line. Some trailing comments on the constants are not aligned with their neighbours. The hand-laid-out partials and chord tables would be reflowed by the formatter if it were run across the file. I want the file to pass the formatter cleanly, with the tables keeping their readable column layout, so that formatting-only churn stops showing up in later functional changes.

Right now the file mixes styles. `envelope` and `DemoPhrase::synthesise` open their bodies on the signature line, while the project style probably wants the brace on the next line for function definitions. The one-line `noteFrequency` is a short function on a single line, and I expect the formatter to leave it as it is. In the block of `constexpr` tuning constants, the trailing comments on `kPeak`, `kAttack` and `kRelease` sit one column group to the left of those on `kPercussionDecay` and the lines after it. Comment alignment would pull them all into one column.

The `kPartials` and `kChords` initialisers are laid out by hand. Each entry is on its own line, but only the sub-octave and fundamental partials carry a comment, and the chord rows hold just the start, end and MIDI notes. Left to the formatter, these braced lists could be packed or re-indented, and the table-like reading would be lost. I could try config options to stop that, but those would apply to the whole project. Fencing just these two tables with clang-format off and on markers is narrower and tells the reader the layout is deliberate.

So the work is to realign the three short comments, move the two function braces onto their own lines, and wrap both tables in the off/on guards. Nothing in the numbers, the envelope logic or the synthesis loop should change, so the output samples must stay identical. The right check is to run the formatter over the file and confirm it reports no further changes. If there is an existing check on the synthesised buffer, such as its length or peak level, it should still pass untouched. Other files in the project probably need the same treatment, but they are handled separately.